After a scribble is loaded from its saved XML, the pen has no current stroke. Drawing that continues the scribble probably ends up in a path that is neither drawn nor saved. It should extend the last loaded stroke, or start a fresh stroke when the scribble has none.

Right now `readKindXmlData` clears `m_paths` and resets `m_path`, then rebuilds the strokes from "paths/path". It never points `m_path` back at any of them. Whatever the pen does next probably works on an empty pointer or a path outside `m_paths`, so it is not part of what gets drawn and saved. A stored stroke whose path is missing also keeps a null path, so pointing at it would not be enough by itself.

I'll add a private `adoptLastStroke` and call it on both exits: the early return when the XPath finds nothing, and after the loop. If `m_paths` is empty, it calls `newPathColored(m_currColor)`, which the header comment relies on to create a new stroke. Otherwise, if the last stroke has no path, it gives that stroke a `BezierPath` with `m_thickness` and a round line join. Then it sets `m_path` to that path.

I prefer reusing the last stroke over always opening a new one. Opening a new stroke would probably leave an empty stroke behind on every load and save. I'll update the header comment to describe this.

Tests should load three cases: several strokes, strokes whose last one has no path, and no paths at all. Each should check that `m_path` is the last stroke's path.